Three of our benchmark programs each carry their own private copy of the same two helpers: one that times a piece of work several times and takes the median, and one that fits the growth exponent (the least-squares slope of log time over log size). The copies have drifted. They use different clocks, compute the slope differently, and only one of them copes with a degenerate series instead of dividing by zero. Please give the benchmarks one shared definition of these figures, so every program measures and reports growth the same way and a fix lands everywhere at once.

Right now the lines benchmark has a static, templated `median_seconds` built on `std::chrono::steady_clock` and a `growth_exponent` written in the raw-sums form, n·Σxy − Σx·Σy over n·Σxx − (Σx)². The listing benchmark has a `std::function` version of `median_seconds` on `UTL_monotonic_seconds` and a `growth` that centres on the means and returns 0 when sxx is not positive. The third benchmark has the same centred `fitted_exponent` but divides without that guard. The two slope forms agree mathematically, but the centred one loses less precision, and only one copy handles a series where every size is the same.

I'll move both helpers into one small header under `bench/` that each benchmark includes. I'll keep the name `fitted_exponent` and the centred formula with the zero guard, because it is the more careful of the three. The lines benchmark's `growth_exponent` calls and the listing benchmark's `growth` calls become `fitted_exponent`. Its `median_seconds` callers should keep working if the shared version accepts any callable, or a `std::function` that lambdas convert to. I'd rather not keep file-local copies next to the shared one, because then the shared names would be ambiguous in those files.

Other things to check. The lines file may no longer need `<chrono>`, `<cmath>` or `<algorithm>`. In the third benchmark the include would sit inside the `__has_include("algo_bench_lines.h")` block, so I need to confirm that its own uses of the helpers still compile when that header is missing. A test should pin three things. Exact power-law data y = c·xᵏ must return k. Equal sizes must give 0, not NaN. The median must be the element at index size/2 after sorting, for both odd and even run counts.